The corpus test runs every stored input through only some of the metadata readers: the TIFF, PostScript and XML ones. The readers that work on the open file itself get none of that coverage. These are the compound-file, audio-tag (ID3, FLAC, Ogg, RIFF, Vorbis comment), MP4 box and PDF readers. Each corpus file should go through all of them, and each should finish without emitting lines that contain a carriage return.

Today the corpus slot feeds the file's bytes to the TIFF, PostScript and XML parsers, both unscoped and scoped to "metadata". It then checks that none of those collectors produced text with a '\r'. The readers that take a QFile never see these inputs here, so a hostile or slow file for them would go unnoticed. The header is also being extended to declare the CFB, ID3, Vorbis, FLAC, Ogg, RIFF and MP4 entry points, which lets the test call them directly. PDF needs its own header.

I'll open the corpus file with QIODevice::ReadOnly | QIODevice::Unbuffered, the same way the fuzz scratch helper opens files for the readers. Each reader then starts from offset 0 or the file's start. The audio readers share one Collector, and parseId3 gets its Reader from fileReader with that collector's budget. parseVorbisComment takes the raw bytes rather than the file. MP4 walks from 0 to in.size() with no enclosing box. PDF runs with its own budget. All four new collectors join the carriage-return check. The readers share the one QFile, so each one probably has to seek for itself rather than assume where the previous one left it.